Several materials tests add a new material the same long way. Each one types into the supplier, manufacturer, category, part number, unit cost and description fields one at a time, then clicks save. That is seven lines repeated every time. I want one short step that a test can call to enter a whole material and save it, so tests stay readable and all use the same order.

Right now each test that adds a material calls MaterialsScreen::typeInto six times and then clicks cmdMaterialsSaveCurrentRecord. I see this in aNewMaterialIsAppendedWithItsNames, countFollowsFiltersSearchAddsAndDeletes and emptyCatalogueLooksLikeAFullOne. The fields always come in the same order: cbSupplier, cbManufacturer, cbCategory, txtPartNumber, txtUnitCost, txtMaterialsDescription. That is the record panel's tab order. Only the values change between tests. Copying the block invites drift. One test could skip a field or type them in another order, and blur or commit behaviour might then differ without anyone noticing.

I'll give MaterialsScreen a member that takes the six strings in that order, types each one through the existing typeInto, and clicks save. The helper stays in the screen struct, next to chooseRow and typeInto, because every call site already goes through s.r. The unit cost stays a string, so a formatted value like "$1,234.50" still goes through the real input path. The screen header needs QPushButton included for the save-button click. Behaviour must stay exactly the same, so the existing assertions stay as they are: no messages shown, the listed ids, and the counts. If they still pass, the refactor is pinned down. Other tests that type a material partly by hand, for example to check validation, probably stay as they are.